The broken-input test cases fail on Windows. The EmptyFile and HeaderOnly cases edit measurements.csv with a regex that matches across the whole file, and this crashes the test process there. The DirectoryForAFile case expects the exact text "/: is a directory", which does not hold on every platform. The cases should pass on Windows as well as elsewhere, and still check the same errors.

Each kBroken entry names a file, a regex to find, a replacement, and the expected error text. EmptyFile uses "[\\s\\S]*" with an empty replacement to wipe measurements.csv. HeaderOnly uses "\n[\\s\\S]*" replaced by "\n" to keep only the header line. std::regex matches a repeated class like that by recursing about once per character. Over a whole CSV this goes deeper than a Windows thread's default stack allows, so the process dies before any assertion runs. Instead, I make each edit work one line at a time, assuming the replacement applies to every match as a global replace probably does. For EmptyFile, "[^\n]*\n?" replaced by "" removes each line along with its newline, so the file ends up empty. For HeaderOnly, "\n[^\n]*" replaced by "" removes every newline and the line after it, leaving just the header with no trailing newline. I should confirm the loader still reports "the file holds no measurement rows" in that case and does not report an empty file. I leave a comment in the table so nobody goes back to whole-file patterns.

The directory case writes "/" as the path, and the message prefix apparently differs by platform, probably because the path gets normalized. So I match only the suffix ": is a directory, not a file". The message the loader emits has to carry that full wording, so I need to check that it does, or update it to match.